The host's check for whether a guest's hello should be refused, and why, is buried inside the wait for a guest. Other places, such as handling a guest who joins a game already under way, need the same version-and-build verdict. That verdict should be reachable on its own while the handshake behaves exactly as today.

Right now `await_guest` builds a `Refuse` up front with `RefuseReason::version` and our `game_version`. When either the version or the build differs, it switches the reason to `build` and the detail to `ours.build`, but only if the versions match. It then sends the refusal, calls `refused()`, and keeps waiting. The logic works, but it is tangled into the loop. The session is starting to answer a newcomer's hello through a hook while a game is running, so that path will need the same verdict. I want one free function, `refusal(ours, theirs)`, that returns an optional `Refuse`. It is declared in the header next to `await_guest` so the app side can call it instead of copying the rule.

The order of the checks must stay as it is. A version mismatch wins even when the build also differs, and it carries `ours.game_version`. A build mismatch alone carries `ours.build`. The nonce always comes from the guest's hello. `await_guest` just sends whatever comes back. A test should cover each case: matching hellos give nothing, a version-only mismatch, a build-only mismatch, and both differing, which must report the version.